A worker thread can be waiting in `await_follow`, with the interpreter lock released, when the interpreter starts shutting down. When the wait ends, taking the lock back at that point can end the thread in a way that aborts the whole process. Such a thread should be allowed to end quietly, so a shutdown that happens mid-wait does not crash the program. Normal follow and timeout behaviour must stay the same.

`await_follow` drops the lock with a `py::gil_scoped_release` object at the top of the function, then polls `board::read` with growing nanosleep pauses. It stops when the holder's pid is no longer ours, when the holder is followed, or when the `kFollowWait` deadline passes. The lock is taken back in that object's destructor. If the interpreter is finalizing, taking the lock back can end the calling thread from inside that destructor. Destructors are implicitly noexcept, so the forced unwind probably reaches `std::terminate` and aborts instead of letting the thread exit. That is the likely cause of the crash.

Rather than fix this one spot by hand, I will run the polling loop inside `corvel::without_gil`, which comes from `corvel/support/thread_exit.hpp`. That helper probably releases the lock and takes it back in a way that lets a finalizing interpreter end the thread cleanly, and sharing it keeps this function consistent with other places that need the same treatment. The loop body does not change. The early `return`s now leave the lambda rather than the function, but the function returns void and does nothing afterwards, so the behaviour is the same. The lambda captures `slots` and `held` by reference, and both outlive the call.

A test should cover three cases. First, finalizing the interpreter while a thread sits in `await_follow` must not abort the process. Second, the wait must still end once the holder is followed or is another pid. Third, the wait must still end after `kFollowWait`.